The colour view redraws its whole window, list and diagram together, every time a new colour is computed. While a measurement runs live this costs much time, most of it spent measuring list text that has not changed. The view should repaint only what actually changed: the list cells whose text differs, and the diagram only when its marks move. This matters only if the result is still right, so the screen after a new colour must match exactly what a full repaint of the view would show. That needs a test.

Today `CColorView::UpdateView` ends by refreshing the parameter list and then calling `Refresh()` on the whole view window. Everything is invalidated each time, so the screen is always correct, but the grid redraws every cell and measures each text several times. I want the list to repaint only the cells whose text changed, and the diagram area to be invalidated only when its marks differ from the last ones refreshed. A colour that moves by less than a pixel then leaves the picture as it is. A cheaper cell renderer helps too.

The danger of partial invalidation is stale pixels. If a cell or a diagram mark changes but its area is never invalidated, nothing visibly fails and the screen quietly shows the old colour. The rendering code cannot judge itself on this, so the check has to compare the screen against a reference. The reference is the view repainted in full.

In the colour view test fixture I add a helper that calls `Update()` on the view window so pending paints happen, grabs its pixels with `WindowPixelsOnScreen`, and returns the RGB bytes, or an empty vector if the image is not valid. The test calibrates on the lamp, shows the emitter scene, and measures colour in absolute irradiance. It records the x and CRI Ra list values and the screen. Then it switches to the lamp scene and waits, up to five seconds, until x changes. It also expects CRI Ra to differ, so that more than one cell is involved. The new screen must differ from the old one. Then I refresh the view window and call `ForceRefresh()` on the data list, so the grid surely redraws as well. The screen after that must equal the screen taken before the forced repaint.

I compare the pixel vectors with `==` inside `EXPECT_TRUE` and `EXPECT_FALSE`, with a short message. Comparing them directly would make a failure print every byte. The emitter and lamp scenes are far enough apart in colour that the diagram marks should move, so this covers the diagram path and not only the list.